Calls that return an error or a result are easy to drop without anyone noticing. One installer path already discards the return of removing the checks record and gives no sign that this is on purpose. Such functions should make the compiler warn whenever a caller ignores their outcome. Places that really mean to ignore it should say so plainly, so that silent error loss cannot creep back in.

In the checks header, ReadChecks, RemoveChecks, ChecksWriter::Begin and ChecksWriter::Commit return Err or Result values that a caller can drop without any warning. Installer::record shows the risk. When Commit fails, it calls store::RemoveChecks(place) and throws away what that returns. That happens to be the intent there, but the code does not say so, and the same pattern could appear elsewhere by accident. Marking the declarations [[nodiscard]] turns every ignored outcome into a compiler warning. I would rather use the attribute on each declaration than make Err and Result themselves nodiscard types. That would also flag every internal temporary and would be a much wider change. Function by function is something I can roll out header by header.

The same treatment goes to the file helpers (Errno, PathErr, WriteAll, RemoveTree, CreateTempNextTo, etc.), the Store methods, config Load and ParseBaseURL, and semver Parse and Newer. Pure functions like Compare and CleanPath stay as they are. Every caller that drops a result on purpose then needs an explicit (void) cast. The one in Installer::record also gets a comment: the earlier record was removed when the installation began, so a failed write leaves no record. No behaviour changes. The real test is a build with warnings treated as errors, which should come out clean. The other call sites still need a look once the warnings appear.